When "transparent to desktop" is turned on while the clock window is already showing, on a system without a compositor, the window's background shows the clock window itself instead of the desktop behind it. Enabling the setting at any time should show the real desktop behind the window.

Today showEvent calls GrabDesktop only when transparentToDesktop is on, there is no compositor, and m_desktop is null. ApplyAppearance also calls it when the setting is on, there is no compositor, the grab is empty and the window is visible. That second path is the bug. Once the window is mapped, the screen grab catches the clock window, so it paints its own image as the background. A grab is only correct if it is taken before the window maps.

The fix is to always grab in showEvent when there is no compositor, whatever the setting, and to drop the grab from ApplyAppearance entirely. Then turning the setting on later uses the picture taken before mapping. The cost is one screen grab per first show, even for users who never enable the setting. That seems acceptable. The grab probably stays stale if the desktop changes later, and clearing m_desktop elsewhere still needs a look. Painting with a null m_desktop should probably fall back cleanly. A test should show the dialog with the setting off, then enable it, and check that m_desktop is non-null and that no new grab happens.